Grouping stills into brackets only works when the stills are already in name order, so anyone holding stills in listing order has to sort the whole list of entries first. Grouping then copies every path and name into the resulting items, even when the caller has no further use for the entries. For large folders this means extra moves and string copies on every scan. I want a way to group stills given in any order, with the same result as sorting by name and then grouping. The caller hands over its stills, and their paths and names go straight into the items.

Today `group_brackets` takes a const vector of `ImageEntry` that must already be name-sorted. It walks the entries, uses `starts_new_group` to decide where each bracket ends, and adds each entry to a `Group`, which copies `e.path` into `paths` and, for the first entry, `e.name` into `name`. `finish` takes the group by const reference, so it copies `g.paths` into `all_exposures` and `g.name` into `item.name`. A caller with unsorted stills, probably the directory scan that reads them in readdir order, has to sort whole `ImageEntry` objects first. Each swap then moves several strings and numbers around, and grouping copies the strings again afterwards.

I will keep one loop and drive it from a vector of pointers. I'll put the loop in a template over the entry type, called with either `const ImageEntry*` or `ImageEntry*`. `Group::add` becomes a template that checks whether the entry is const. For a non-const entry it moves the path and name out; for a const one it copies them as before. `group_brackets` keeps its signature and copying behaviour and just builds a pointer vector over the input. The new `group_by_name` takes the stills by rvalue reference and stable-sorts the pointers by `name`, so the entries themselves never move. Its items then take their strings by move. I prefer this to sorting the entries and then calling the existing function: that would still swap full structs and copy every string once more. `finish` will take the group by non-const reference and move `paths` and `name` out. That is safe because the loop either replaces `g` with a fresh `Group{}` or returns straight after. I also reserve `out` at about one item per three stills.

One ordering detail matters. `primary_path` is taken by index from `g.paths` and must be read before `paths` moves into `all_exposures`. The sort is stable, so entries with equal names keep their input order. That probably only matters if two names in a folder end up identical after a lossy conversion, but it keeps the result deterministic. An empty input gives no groups in both functions.

The header needs a declaration for the new function. Its comment should say that any order is accepted and that paths and names move out. The caller that sorts stills before grouping still needs a look so it can switch over. A test should check that `group_by_name` on shuffled stills gives the same items as `group_brackets` on the same stills in name order: same grouping, same primary, same `all_exposures` order and same names. It should also check that each item's `primary_path` is one of its `all_exposures`, so the move in `finish` can be seen not to have emptied it.